The frame benchmarks take too long at the larger window size, where each frame costs about nine times as much, and the whole script should finish within a few minutes. At that size I only need the frames that appear in the results table. Mouse still, holding the button still over a path, and the piece-by-piece comparison can be left to the 1280 size. The targets checked at each size must match the benchmarks that actually run there. Panning and zooming should not spend settling frames that tell us nothing, since those actions change the view every frame.

Right now, `registerBenchmarks` registers every `Doing` for both towns at every background size, skipping only an empty town while holding over a path. Each benchmark runs a fixed number of iterations, 30 at the smaller sizes and 8 above a width of 1280, with 7 or 5 repetitions. `BM_Frame` always settles with a loop of two frames before timing starts, whatever it is measuring. `targetsOf` builds the same rows at every size, including "idle, mouse still" and "button held still over a path / idle". It adds the piece-by-piece, no-cache row only when the width equals 1280 exactly.

The cost comes from the large size. A frame there costs about nine times as much, so even 8 iterations times 5 repetitions across every doing and both towns adds up. A fixed iteration count also makes a run's length depend on how slow a frame is, not on a time budget. I'll switch to `MinTime`, 0.4 at the large size and 0.2 otherwise, and use fewer repetitions, 3 and 5. That bounds each repetition by time, and the large size gets fewer repetitions that each run longer. I'm choosing this over simply cutting iterations further, which would leave the length tied to frame cost and give noisy samples. The comment above `registerBenchmarks` needs rewording to match.

At the large size I also drop the doings that are not in the table: `MouseStill` and `HoldingOverAPath`. A small `runsAt` lambda filters them in the registration loop, next to the existing skip for an empty town holding over a path. `targetsOf` then has to agree, or it will compare against benchmarks that were never registered. It computes `large` the same way, as width above 1280. It pushes the mouse-still row only when not large, appends the table rows for every size, and returns early for the large size. The holding/idle ratio and the no-cache row come after that return. As a result, the no-cache row's condition becomes "not large" rather than "width equals 1280". I still need to check whether any size below 1280 exists and whether the no-cache `MouseStill` benchmark is registered for it. If it isn't, that target would point at nothing.

On settling: panning at zoom 1.5 or 3 and zooming a notch put the scene under a new view every frame, so settling first reaches no steady state those frames would not have anyway. I'll compute `newViewEachFrame` from those three doings and settle only for the others. I'm replacing the two-frame loop with a single guarded block. The scene cache now moves its picture on whole-pixel pans, so zoom 3 may no longer redraw everything per frame. Even so, the first-frame full draw is the kind of cost those frames already pay, so skipping settle is reasonable there. The comment should say why.

Edge cases are mostly about names lining up between registration and targets. The undo-and-redo row is built from a literal name rather than `benchmarkName`, and it stays in the table for every size. So its benchmark has to be registered at the large size too; probably it is, through a separate registration I should confirm. `HoldingOverAPath` is still needed at the small sizes for the full-town holding/idle ratio.

For testing, the most useful check is that every `BenchmarkTarget` from `targetsOf` names benchmarks registered at that size, for each entry in `BackgroundSizes`. It should cover the large size, where rows are now removed, and any size other than 1280 that gains the no-cache row. Beyond that, I'd run the script once to see it stays within its few minutes.